When a .gz file is cut short or damaged, the archive reader takes its last four bytes as the gzip trailer and reports them as the uncompressed length, even when no stream of that size on disk could hold that much or that little text. Callers then show progress or sizes that are nonsense. Such a length should be reported as unknown. Also, when a gzip stream ends in a read error, callers only get the generic "Could not read GZ archive!". They need zlib's actual reason, without zlib's internal file name, so they can tell users why.

Right now the trailer reader seeks four bytes from the end and turns them, little-endian and unsigned, into the uncompressed size. It never checks that value against the file's length on disk. Read errors are flagged in two places: the read-ahead path in `FillBuffer` and the direct path in `ReadDirect`. Both set `readError_` and `lastError_` and drop zlib's explanation.

For the size, I'll get the file's length with `ftello` before seeking back to the trailer, then check the value against bounds. Deflate packs at most 1032 bytes of text into one byte of data. No writer spends more than seven bytes of framing on each byte of text, and a 1024-byte allowance covers header fields. Once the upper bound reaches 2^32, the trailer may have wrapped, so any value has to be accepted. That bound is crossed at roughly 4 MB on disk, so the existing unsigned little-endian test needs a file that large. Random noise keeps it from compressing small. A value outside the bounds becomes 0.0, which already means "could not be read". I'll expose the check as a free function so tests can run it on chosen numbers, including an empty text in a 20-byte file.

For the reason text, I'll gather both error paths into one helper that also copies `CGZip`'s `gzerror` message. That message is stripped of the "<fd:N>: " prefix zlib puts first, and falls back to "read error" when zlib gives nothing. In `FillBuffer` I'll note the error after pausing read-ahead, since zlib is only this thread's to query again at that point. `OpenGz` must clear the text. Tests should check that the text is non-empty, carries no "fd:", and reads "unexpected end of file" for truncated streams.